The screens catch database read errors each with its own try/catch on BazaGreska. Some only log a qWarning, others show a message, and the log texts differ. I want one consistent way to handle a failed read in TFRacun::izgradiHappyHour and its sibling screens. Each site should also say clearly why it only logs.

Today izgradiHappyHour wraps HappyHourPosao::procitaj in try/catch. On a BazaGreska it writes "Quelmari: happy hour: …" with qWarning, leaves MaskEdit1 and MaskEdit2 empty, and then calls PROC_HAPPY_HOUR() regardless. The sibling screens repeat the same pattern with small variations. Where the user must see the error, I route the read through Ekran::citaj(this, …). Where logging is enough, I use Baza::citaj(QString(), …), which probably means "no user message, just log". That way the choice is explicit at each call site instead of hidden in a catch body.

For this function the read should stay silent. The fields simply stay empty, and PROC_HAPPY_HOUR still runs afterwards. I add a comment saying that the check below reads again and says what it must, and I ignore the return value. I should confirm that Baza::citaj still logs the error text, since the specific "happy hour" prefix is gone. I should also confirm that the header declaring Baza::citaj is already included here. A test should pin down that a failing read leaves both fields empty and still reaches PROC_HAPPY_HOUR.